Building engine arrays from model arrays breaks when an element has the wrong kind. Suppose an integer array contains a float expression, a set variable or a tuple set. Or suppose a numeric array contains a set variable or a tuple set. Today the solver either wraps a null or mistyped handle or casts the record blindly. The result is a crash or undefined behaviour later, far from the cause. The same is true when a box lookup meets something that is not a box. I want these cases reported at once with QroSolver::WrongType and a clear message, and valid arrays should keep working unchanged.

Right now getIntVarArray and getFloatVarArray loop over the elements and call getIntVar or getFloatVar on each one. Those calls just take the extracted record and produce a handle from it. A set variable or a tuple set has no integer or float record, but its record still gets read as if it did. A float expression in an integer array gives a null QrcIntExpI, which becomes a QrcIntVar with nothing behind it. getBox does a static_cast on the record's constraint, so any constraint that is not a box gets reinterpreted as QrcBoxI.

I'll add a small helper in the anonymous namespace that fetches an element's record. It throws WrongType first when the element is a QroIntSetVarI, and then when the record is a tuple set according to isTupleSet. After that, the integer path calls getIntExp on the record and the float path calls floatExpOf. Both throw if the result is null. An integer element in a float array should still work, since floatExpOf presumably provides a float view of an integer record; the test needs to confirm this. I prefer this over reusing getIntVar and getFloatVar because it puts the checks in the array builders and doesn't change what the single-object lookups do for other callers. The messages are stored as constants so the set check, the tuple-set check and the null check all report the same text.

getBox switches to dynamic_cast, so a non-box becomes a null impl, and the callers must check for it. The operand extraction in the builder code needs the matching checks for set variables, tuple sets and null integer expressions. isTupleSet only works if every created tuple set gets registered, so extractIntTupleSet has to call addTupleSet, and tupleSetOf can then confirm that what it gets back really is one. Tests should cover three things. Mixed integer arrays of variables and constraint 0-1 variables return the same engine objects as before. A float array that mixes float and integer variables reports the right bounds. Box operands that are variables or other constraints are rejected.